The `update` and `verify` commands of quillon-cli each find the named volume in the loaded catalogs and drive the volume updater themselves, with nearly the same code written twice. The two copies have already drifted: one stops at the first volume with the name, the other keeps looking. Any later fix to the lookup or to the request has to be made twice. I want both commands to share a single path for finding the volume and running the update or verification. Their usage messages, errors, exit codes and output must stay as they are.

Both `runUpdate` and `runVerify` repeat the same steps after checking their options. Each takes the single argument as a volume name and calls `context.loadCatalogs()`. Each walks the root's children comparing `text()` against the name, and fails with "Volume not found: " plus the name when nothing matches. Each then builds `UpdateMessages`, a `VolumeUpdater` and an `UpdateRequest` with the volume and `catalogFolder()`, and calls `run`. Apart from the lookup loop, the only real difference is the request. Update sets `checksums` from the flag. Verify sets `verifyOnly` and leaves `checksums` at its default. The GUI form is getting the same treatment for its two actions, and the CLI should follow.

I'll pull these steps into one helper in the anonymous namespace. It takes the context and the two booleans and returns the `UpdateResult`. It also has to report "volume unknown", and that case is not an outcome of the updater. So it returns `std::optional<UpdateResult>` and prints the failure through `context.fail(kError, ...)` before returning empty. That needs `<optional>`. Each caller then returns `kError` when the optional is empty and binds a const reference to the contained result otherwise. All the outcome checks and output building that follow stay untouched. I prefer this to passing an out-parameter or returning the int code, because the callers keep reading the result just as they did.

The two lookup loops differ slightly. Update breaks on the first match, while verify's loop runs to the end and so keeps the last match. A shared helper has to pick one. I'll take verify's form, so from now on `update` also resolves to the last volume with that name. Volume names are probably unique within the loaded catalogs, which would make this invisible, but I should confirm that before relying on it. For verify I now pass `checksums = false` explicitly. The field's default is probably false as well, so nothing should change there, but that default deserves a look.

The exit code for an unknown volume has to stay as before. Previously the callers returned whatever `context.fail` returned for `kError`. Now they return `kError` directly after the helper has printed the message. These match only if `fail` returns the code it is given, and I believe it does. The usage checks run before the helper, so a wrong argument count still never touches the catalogs.

Tests should cover several cases. `update` and `verify` with an unknown name should print the not-found message and exit with the error code. `update --checksums` should still record checksums, and plain `update` should not. `verify` should not change the catalog and should give the same text and JSON output as before. If duplicate volume names can happen, a test should also pin down which one `update` now picks.